The large-file copy test only exercises images that sit in the test directory, copying out either beside the image or onto a second file system under /dev/shm. It never covers the case where the image itself lives in memory, where the kernel's copy of a run can behave differently. That path should be checked the same way: whole files arrive, and damaged files stop at the same point with the same read errors.

Today the test builds a list of destination directories: dir_ always, plus a fresh directory under /dev/shm when it is on a different device from dir_ and mkdtemp succeeds. It runs the cp commands against img for each destination, then checks the copied contents and the two "fs_fread: Read error" lines. The source image never changes, so copying from a tmpfs image into tmpfs is never tried. When both sides are in memory the kernel may do the copy of a run itself, and a short read on the damaged extents could show up differently there. That needs its own pinned case.

I will turn the destination list into pairs of image and destination. When the /dev/shm directory exists, I add img to other as before, and I also copy img into other/disk.img with std::filesystem::copy_file. I then add that copy to other as a third case. The loop assigns img for each case before run, so the command sees the right image. The trace shows "image -> target" so a failure names the pair. Expectations stay the same for all cases: the same stderr, and the same before_damage prefixes, since the layout is identical. Cleanup checks the size of the new list, and the copied image sits inside other, so remove_tree already clears it. If no separate /dev/shm is available, only the original case runs.